Fuzzing the NTX index reader turned up two damaged-file cases that end in out-of-bounds page access instead of a clean "damaged" error. First, a header whose minimum-fill value is above half the page capacity (or zero) opens without complaint, and a later erase merges two pages into one that cannot hold them. Second, a seek that fails on a damaged page partway down the tree leaves the cursor looking valid, so a following next or prev reads past the end of a page. Both should be reported as damage, with the cursor left off every entry. Each case should be kept as a regression test.

The first finding concerns the header word at offset 20, the minimum fill, next to the maximum item count at offset 18. The open path accepts any minimum fill today. The erase code assumes that two underfull siblings always fit in one page when merged. That only holds if the minimum is at most half of `max_items`. With a larger value, the merge builds a node with more items than `max_items`, and `write_node` only has an `assert` against that. In a release build it then writes past the page. My fix has two parts. Opening must reject a minimum fill of zero or of more than half the capacity as damage. That check probably belongs in the header validation, which I still need to look at. And `write_node` should return `NtxStatus::damaged` instead of asserting, because a tree whose pages are fuller than its header allows can still reach it.

The second finding is in cursor movement. `seek` builds `c.path` level by level. If a page halfway down fails to read or validate, it returns an error, but `c.valid` keeps whatever it held before, for example true after `first`. `next` and `prev` then trust `c.path.back()` and index into a page with a stale or out-of-range index. Clearing the flag at every error return would be fragile. Instead, `first`, `last` and `seek` will set `c.valid = false` on entry, before anything can fail. `next` and `prev` become thin wrappers around new `step_forward` and `step_backward` helpers, and they clear `valid` whenever the step fails. As a further guard, each step reports an empty path as a loop error, and an index outside `[0, count)` as damage with the message "błędna ścieżka w drzewie". It should not dereference either one.

There are edge cases to keep in mind. `step_forward` may re-seek when the generation has changed, and that seek now clears `valid` itself, so the result stays consistent. `step_backward` calls `last` when a re-seek lands nowhere, and `last` also resets the flag first. Once the cursor is invalid, a step returns ok and does nothing, and that is the behaviour the test relies on.

For tests I build a three-level character index of 6000 keys, so that merges reach interior pages. In the first test I patch offset 20 to `max/2+1`, `max`, `max+1` and 0, and require each open to fail with `is_damaged`. Then I reopen the untouched file and erase every key, checking that each erase succeeds and finds its key. Finally `verify_ntx` must pass, which shows the writers' own value still works through many merges.

In the second test I find the last leaf by calling `last`, and overwrite that leaf's key count with 0xFFFF. I seek from a valid cursor to "99999 ", which should descend toward that leaf. The seek must report damage and leave `c.valid` false. A following `next`, and in a second round `prev`, must return ok and keep the cursor invalid. Running both directions covers both new step helpers.